On Windows, the upload fingerprint shows the zone wrongly. The C runtime's %z gives the zone's long name, not a numeric offset, so the fingerprint ends up with something like "Central Standard Time Central Standard Time" where "-0600 CST" belongs. The fingerprint has to carry a numeric offset and a short abbreviation on every platform, so it stays consistent and comparable.

UploadFingerprint builds the file's mtime in local time through platform::LocalTime, then calls strftime with "%z %Z" on that tm and appends the result. On POSIX this gives "-0600 CST". On Windows the C runtime fills %z with the zone name, so the offset is lost. FormatInstant has the same pattern. Patching one call site would still leave the other broken, so I'm putting the zone formatting behind a platform function, ZoneOf(tm, t). The POSIX version stays plain strftime. The Windows version computes the offset as _mkgmtime of the local tm minus t. It builds the abbreviation from the initials of the standard or daylight name, picking daylight when tm_isdst is set and the system reports daylight time in force, and falls back to the numeric offset if no initials come out.

Both call sites have to switch over. So I keep the raw time_t in a local variable to pass alongside the tm. Negative offsets and half-hour zones must format as sign plus HHMM. A test should pin down the zone suffix: a fixed instant should end in a "±HHMM ABBR" form.